Path resolution in the file-writing code calls realpath directly and hand-frees the result, outside the shared POSIX helpers. That code should sit with the other POSIX routines, so the writer only asks for a path's real location and reports failure with errno as before.

Right now ResolvedPath calls ::realpath with a null buffer and copies the result into a std::string. It then calls std::free itself and throws WriteError(path, errno) when the call returns null. Every other raw system detail the writer needs already lives in the platform::posix header and its source: the self-closing descriptor, WriteAll, CreateTemporaryBeside, SystemErrorText. This allocation-and-free dance is the odd one out. I'll add a RealPathOf(path, real) beside them that returns false with errno left from realpath. It fills the string only on success.

I keep the bool-plus-errno shape instead of throwing because WriteError belongs to the caller's layer. The helper must not clobber errno between the failing realpath and the return. Freeing happens only on success, so nothing leaks. The helper's source now needs <cstdlib> for std::free. ResolvedPath then shrinks to a call and a throw. Tests should pin that a symlinked or ".."-containing path resolves, and that a missing path throws WriteError carrying ENOENT.